MIME mail attachments are found only when a block both names a file and is in Base64. Attachments in quoted-printable, 7bit or 8bit are missed, as are unnamed Base64 file parts, and text after a closing boundary can be mistaken for a part. The scanner should find each real attachment part after a boundary and decode it, or name the encoding when it cannot be decoded.

Today HeaderScan keeps only blockName and blockBase64 for a MIME block, and MimeBlockEnds opens a section only when both are set. A part's content type, its disposition and any encoding other than Base64 are never recorded. The scan also has no record of which boundaries the source has declared, so it cannot tell a real part delimiter from any line that starts with "--", and it cannot tell an epilogue from a part. I'm adding blockFields to carry a block's type, disposition and transfer, and a boundaries pointer to the scanner-owned MimeBoundaries. A null pointer keeps the old behaviour, so scans without boundaries still work.

For a transfer encoding the program doesn't know, I still open the part as plain text but set undecodable to the encoding's name and don't read the body, so the user is told why. Tests should cover a QP attachment, an unnamed Base64 image, an inline text part that is left alone, a container part, epilogue text and an unknown encoding.